Several test files no longer match the project's code formatting. Many lines run past the column limit the rest of the code keeps to, trailing comments in small structs are padded to different columns, and some long initializer lists are packed several entries per line. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would flag these files. I want these tests brought into line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

The score-and-report tests do what they should. The problem is layout. A handful of statements run well past the width the formatter enforces: the scoreAndReport call with the agency name, the Truthfulness label check, the scales array in NarrativePairsFollowTheScores, the QDir entryList comparison, the style-sheet comparison, the agency parse assertion, and the "no client %1" expectation. The Case struct in FailuresWriteNothingAndKeepTheOldReport pads its trailing comments to a shared column with extra spaces. The formatter would shrink that padding so each comment sits one space after the longest member. Since these lines are hand-formatted, every run of the formatter rewrites them.

The cause is that these files were written or edited without passing through the formatter, or under a wider limit than it now applies. The fix I want is to run the formatter over them and accept what it produces. I don't want to wrap lines by hand to some width I choose myself. Hand-wrapping would drift from the tool again the next time someone formats. I also considered excluding test files from formatting, but that keeps the inconsistency and leaves the churn for whoever touches these files next.

The edits have to be whitespace and line breaks only. String literals must not be split in a way that changes their contents. Where the formatter breaks inside an adjacent-literal concatenation in the neighbouring report-page test, the pieces still join into the same text, because C++ concatenates adjacent literals. Newly split pieces such as "easily " followed by "understood." still produce the same expected HTML. Stream messages like outcome.error.toStdString() after a broken EXPECT line must stay attached to the same assertion. The parse(...).ok() chain inside ASSERT_TRUE must stay one expression even when it is spread over several lines. The structured binding loop over scales and the Case arrays keep the same entries in the same order.

In the narrative-pairs test the long cases table has a trailing comma. Once the packed layout is dropped, the formatter puts one entry per line. That makes the table much longer, but each boundary case is easier to scan and later additions show up as single-line changes, so I'll accept it rather than fight it with format-off markers. The same applies to the court-history Case list, the demographics expectation, and the CLI tests' expected file list, which now wraps at a different point.

Nothing outside test sources needs to change for this. The formatter configuration is probably already what produces these results, though I still need to confirm that the checked-in settings match the version I run. A different tool version could wrap some of these lines differently and start the churn again.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and every existing test passes exactly as before. Running the formatter a second time over these files should then leave them untouched. That idempotence check is the real thing to pin down, ideally as a formatting check in the build so this doesn't creep back.